The key-replay routine tracks "length in force before a pause" as an optional, unlike the plain integer and bool state around it. I want it held as a plain integer, with replay results for any key sequence exactly as they are now, including length restoration after pauses.

Right now `ReplayKeys` keeps `lengthBeforePause` as a `std::optional<std::int32_t>`. The `enter` lambda restores `length` from it when it holds a value, then resets it. This implements the rule that a pause's length presses belong to the pause and do not carry over to the next entry. The state next to it (`octave`, `sharpAllowed`) is plain values. I'll make this one a plain `std::int32_t` where 0 means the last entry is a note. Then `enter` tests for nonzero, restores, and writes 0 back. The comment will say what 0 means.

This only works if 0 is never a real length. I believe durations are positive, but I still need to confirm that. Otherwise a saved length of 0 would be silently skipped. Elsewhere in the function, every place that sets or tests `lengthBeforePause` has to move off the optional API. That probably means where a pause is entered and where length keys act during a pause. Any `has_value()` or dereference left behind becomes a compile error. A test should cover these sequences:
- a note, then a length change, then a pause with its own length presses, then a note; the final note must get the pre-pause length;
- two pauses in a row;
- a sequence with no pauses at all.